The sample generator writes one file per report period for several fund pages (holdings detail, industry allocation, asset allocation, stock holdings), but the per-stock and per-item histories inside those files use one fixed set of dates whatever the file's period is. An older period's file therefore shows report dates later than itself, and the dates do not follow the world's own periods. Each period's file should carry a history that starts at that period and steps back by quarter, or by half-year for the half-yearly page. It should never show a date after the period.

Right now TZMXBody writes the file's period in its header. Under each stock, though, it writes five history entries dated from a hard-coded array that runs from 20071231 back to 20061231. GSCCBody does the same with six fixed half-year ends from 20071231 back to 20050630. HYTZBody and ZCTZBody take their three history dates from the first entries of Periods(), the generator's global period list. None of them uses the period argument for its history dates, so every file has the same history dates. For any period older than those dates, the file contains "future" reports. The other sample families now take their dates from the world's published quarter and half-year ends rather than from fixed late-2007 dates. That makes the mismatch stand out even more.

The fix is to derive the history from the file's own period. Index 0 is the period itself, and each later index steps back by a fixed number of months: three for the quarterly pages, six for the half-yearly stock-holdings page. I'll add a small helper that moves a report end back by a given number of months. It borrows from the year when the month drops to zero or below and returns the last day of the resulting month. A second helper applies that step repeatedly, with the quarter as the default step.

I could instead search the world's quarter-end and half-year-end lists for the period and read the entries after it. That ties these bodies to the list being long enough to hold four or five older entries before the first period. Near the start of the world, the history would get cut short or index past the end. Plain calendar arithmetic always gives the full count, and it still never goes beyond the period. The fixed arrays only need to go, and the loop counts (five, three, six) and the values next to each date stay as they are.

Edge cases: the month table has 28 for February, with no leap years. That is fine as long as periods are quarter or half-year ends. Stepping back by three or six months from March, June, September or December only reaches those same months, whose last days are 31, 30, 30 and 31. The year borrow matters too: one quarter back from 20070331 must give 20061231, and six months back from 20070630 gives 20061231. The helper uses only the year and month of the period and ignores its day, so it produces a month end even for a period that isn't one. GSCC files probably only exist for half-year ends, and I should check that. If one were written for a quarter end, stepping back by six months would give March or September ends rather than half-year ends.

Once HYTZ and ZCTZ stop using Periods(), I need to check whether anything else still relies on it. I also need to make sure the readers of these records don't expect the old fixed dates, for example in decoding expectations or stored fuzz seeds.

A test should cover each of these pages across several period files. It should check that the first history date equals the file's period, that no date exceeds it, and that consecutive dates are exactly one quarter apart (one half-year for stock holdings), including across a year boundary. It should also check the number of entries, five, three or six per list.